When a refresh finds that the device has been deregistered elsewhere (the device check fails as unregistered) and the user then cancels the sign-in dialog, the program ends only if no cached library file exists. Otherwise the signed-out account's books, shelves and report stay on screen. It should always end, as a cancelled sign-in at start-up does, and clear the account from the window first. The splash should not stay up over the sign-in dialog. Covers that could not be fetched before should be tried again on each refresh. The daily log should record each refresh step so the sequence can be checked.

Today `THREAD::OnRefreshContents` checks the device with PCVIEWER_0001. If the device is unregistered, it empties `memberNo`, saves the local info and falls into the sign-in branch. That branch hides the spin window directly through `app->m_pSpinDlg` and asks for a sign-in. If the result is not IDOK, it ends the program only when `ContentsXmlPath()` does not exist. A user who had a library open always has that file, so a cancel leaves the window showing an account nobody is signed in to. The splash is never hidden on this path either. I will make the cancel branch unconditional. First it calls `OnUpdateLibrary` through `GuiSend`, so the screen is emptied before `CloseThenTerminateProcessByName` and the posted `close()`. On the unregistered path I will hide the splash and re-enable the dialog on the GUI thread. On the no-cache path I will hide the splash too. The spin goes through the dialog's own `ShowSpinWindow`.

`OnUpdateLibrary` has to clear everything that is visible, not only the data. It should empty the report rows (`CReportDlg::FillRows({})`), update the text logo and repaint the header strip. The left pane should refill its shelves, sync its marks and repaint right away, because the program may be ending before a queued refill runs. I will move `DestroyTiles` and the clearing of the library maps to after the shelves and options are reset, and also reset `m_nSelectedTile` to -1. Whether `m_mapRefreshContents` still needs clearing here needs a look.

On a successful refresh that changed something, the old code merged the new books and then called `SelectLibraryList` with a saved kind and row. The new order is different. It disables the dialog, merges in `OnRefreshItem`, starts the cover fetch, runs `GetMyFolderXML`, `UpdateUserFolder` and `UpdateNewFolder`, and then either restores the library selection or selects the whole library, depending on `m_nRestoreLibrary`. Since `m_nRestoreKind` and `m_nRestoreRow` are no longer needed, `OnStartRefresh` stops saving them. The re-enable probably belongs to the `SReady` guard, and I need to confirm that it does. `OnRefreshItem` now only hides the drag picture and releases the mouse grabber when a book is selected, because only then can a drag be running. After the merge it repaints the left pane lists.

For covers, sending only `newKeys` never retries a cover that failed before. The simpler fix, building jobs for all of list 0 on the GUI thread, would hold the library lock for the whole list and queue jobs for files already on disk. So I will move job building onto the worker. The worker reads the records a thousand at a time under `m_csLibrary`, resuming with `upper_bound` on the last key. It checks `QFileInfo::exists` outside the lock and counts files already present into `nSkipped`. It stops early on `stop` and returns without fetching when there is nothing at all. Each job also carries `DefaultCoverUrl` for the store address, and `FetchCovers` gets the parallel and size limits plus a callback that logs each URL.

The log lambda takes a `QString`, and each step gets a fixed, readable name: GetDeviceInfoParseXML, 단말기 인증 실패, SetLocalInfoXML, ShowSplashWindow FALSE, ShowSpinWindow, InitInterfaceXmlList and the rest. The test matches these names as whole lines, so they must be exact.

The test should deregister the device with 512 and with 522 during a refresh, after a shelf exists. It should check that `memberNo` is empty both in the settings and in the local info, and that the logged steps appear in order. After cancelling the sign-in, it should check that the program has ended and that list 0 is empty.